The export can now split a ZIP bundle into several volumes, and every volume carries its own copy of the manifest and the index. The free-space check before export still counts the manifest and index only once. A multi-volume export can therefore pass the check and then run out of disk partway through. The space estimate needs to cover the extra volumes.

Today bundleBytesNeeded adds the originals, manifest and index, then doubles that total for the copy plus the ZIP. On top it adds per-entry overhead for each original plus two more entries, one end record, and the entry names twice. That describes a single archive. With volumes, every volume after the first repeats the manifest and index as two entries with their names, and ends with its own end records. None of that is counted now. I'll add a zipVolumes parameter and add a fixed amount for each volume past the first. That amount is the manifest and index bytes, two zipEntryOverhead, one zipEndRecord, and 64 bytes of margin for the two entry names. The originals are split across volumes, not repeated, so only the shared files grow with the volume count.

Everything goes through saturatedAdd so a huge input cannot overflow. A zipVolumes of 1 or less adds nothing, so the single-ZIP result stays the same as today. Every caller has to pass the volume count, which probably means a change in buildExportBundle. Tests should check three things: one volume gives today's number, each extra volume adds exactly the per-volume amount, and the result saturates rather than wrapping.